The scan filter and the word automaton each walk the grammar separately to collect its distinct terminals and split them into literals and expressions. The automaton is meant to see exactly the same terminals, split the same way, as the filter. Having two copies lets them drift apart. Both should take their terminals from one shared source so they stay in agreement.

Today the ScanFilter constructor loops over every nonterminal's productions. It dedupes terminal regexes with an unordered_set keyed by RegexHash. It puts each one into literals_ when literal_value() yields text, and into expressions_ otherwise. WordAutomaton repeats that same loop inline, and its comment admits it must match the filter. The only difference is what it does with each terminal: literals are inserted into the trie, and expressions are built into Steppers, with usable_ set false if a Stepper cannot be built. I'll pull the walk into a free function in the synth namespace, declared next to ScanFilter in its header. It returns both lists in first-met order. The filter moves them into its members, and the automaton iterates them.

I prefer this to giving ScanFilter an accessor that WordAutomaton calls. The automaton is built from the grammar, not from a filter, and I don't want to couple those two objects.

One detail changes. The automaton now inserts all literals before building any Stepper, where before the two were interleaved. That should be harmless, since the trie and the expression list are separate, but it is worth confirming. A test should check deduplication, first-met order, and the literal/expression split on a small grammar. It should also cover productions_at returning null.